The header declaring TFrameHandler, ToolWindowSlot and ToolWindowSet puts opening braces on the same line as the class or struct name. This differs from the brace placement used around the project. Bring this header in line with the common style so the formatting stays uniform and diffs stay free of style noise.

Right now TFrameHandler, ToolWindowSlot and ToolWindowSet open their braces on the declaration line. In the other files I'm touching, TLoginForm and TSetPasswordForm get the brace moved to its own line. The main window's source is being rewrapped at a wider column, with lambdas joined onto fewer lines. So this is a project-wide formatting pass, probably driven by one formatter configuration. This header is just the part of it that covers type declarations. I will move the opening brace of each class and struct to its own line and leave everything else alone.

Nothing about behaviour moves. The pure virtual HandleFrame signature stays as it is, and so do the slot members, open(), and the list of eight slots. Because only whitespace is touched, no test needs to pin anything new. A clean rebuild, plus a check that the formatter reports no further changes for this file, is enough.